The company-files code reaches straight into SQLite even though everything else goes through the store's Connection and StoreError wrappers. It includes the SQLite header, calls sqlite3_changes on the raw handle to count rows written, and runs DETACH with sqlite3_exec from a destructor. It also compares error codes against SQLITE_FULL itself. This ties the module to the SQLite API and repeats logic that belongs in the store layer. The module should count affected rows, detach quietly and recognise a full disk through the store's own interface. Its behaviour should stay the same.

Right now the file defines a small helper that wraps sqlite3_changes(connection.handle()). saveCompanyToDisk, copyCompanyFromDisk and deleteAllAssets use it to report how many assets or groups were written or deleted. The Attachment destructor checks connection_.isOpen() and then calls sqlite3_exec with a DETACH statement, discarding the result. The save path catches StoreError and compares e.code() against SQLITE_FULL, so that it can rethrow a friendlier "The disk is full" message naming the target file. Those three uses are the only reason the file includes the SQLite header.

I'd rather move each of them onto the store types than keep a local helper. Connection gets a changes() accessor next to lastInsertRowId(). It uses sqlite3_changes64, so very large counts are not truncated to int. Connection also gets an executeQuietly(sql) that is noexcept, returns early when there is no handle, and swallows any failure. Building the std::string copy of the SQL can throw bad_alloc, so the body needs a catch-all to honour noexcept. StoreError gets diskFull(), which keeps the SQLITE_FULL comparison inside the store. With all three in place, the module's call sites become company.changes(), connection_.executeQuietly(...) and e.diskFull(), and the include goes away.

There are a few edge cases to preserve. The destructor must still never throw, and a failed detach should still only leave the file open until the connection closes. The open-connection check moves from isOpen() into executeQuietly's null-handle test, so I should make sure isOpen() means the same as db_ being non-null. diskFull() should compare the primary code exactly as before, so extended codes still match. The new disk-full message should keep the original code, extended code and statement. The detached_ flag logic is unchanged. Any other file that used the removed local helper probably needs a look, but it was file-local.

Tests should pin down three things. The counts returned by deleteAllAssets, and the asset and group counts from copyCompanyFromDisk, should match the rows actually moved. Destroying an Attachment after its connection has closed must not crash or throw. A StoreError built with SQLITE_FULL should report diskFull() as true, and one built with another code should report false.